The host's float conversion exists only inside the attribute setter `real_field`. Other glue code that needs a Python value as a double cannot reuse it, so it would have to copy the logic and risk diverging error messages. Expose this conversion as a shared glue helper with identical behaviour.

Today `real_field` does the float conversion inline. It fast-paths an exact float via `PyFloat_AS_DOUBLE`. Otherwise it checks that the type's number methods provide `nb_float` or `nb_index` and, if neither exists, calls `glue::raise_incorrect_type` with "float". It then calls `PyFloat_AsDouble` and turns a -1.0 with a pending error into `py::error_already_set`. That is useful beyond attribute setters, next to `host_int` and `host_int64`, so I'm moving it into the glue source as `host_float(py::handle, const char*)` and declaring it in the header with the other host conversions.

Unlike the setter, the handle may hold a null pointer. So I guard the exact-float check and the `tp_as_number` lookup, and a null falls through to the incorrect-type error. `real_field` keeps its own `refuse_delete` check and then delegates. Tests should pin down: float passthrough, int and bool accepted, a str rejected with the "float" TypeError, an int too large for a double raising OverflowError, and a type whose `__float__` raises propagating that error.